Every locomotive speed command goes to the station with only the address and the speed. The station then reuses whatever speed-step mode an earlier command left in its argument array. Decoders that know only 28 steps ignore 128-step packets, so a locomotive can fail to respond depending on what was sent before it. Each speed command needs to carry its step mode explicitly: 28, 14 or 128. Turnouts are also missing. Basic accessory outputs 0–2043 should be switchable through the station, with the exact command strings it expects.

Right now `NDSDCC::SetLocoSpeed(address, speed)` builds `setLocoSpeed(<address+49152>,<speed>)`, and nothing else is sent. The packet decoder does know which kind of speed packet it saw. It turns both 128-step and 28-step forms into the station's 0–1023 scale, but then the mode is dropped. The station fills the missing argument from its leftover array, so the mode on the rails is whatever the last command happened to leave there. That is the real cause, and putting a mode in the command text is the only way to close it.

I want the mode to be a required parameter, not a defaulted one. The station's values are 0 for 28 steps, 1 for 14 and 2 for 128. A default of 128 would quietly break 28-step decoders again. Making it required forces every caller to choose, including the station wrapper, the interface and the decoder. The decoder already knows the packet form, so it can pass the mode along with the speed. Turnouts need the same wrap-around sum as the locomotive address but with the accessory base 0x3800. I'll generalise the helper to take a base and a number, and have the address helper return the finished string so the existing commands don't change. Any mocks or fakes of the station interface elsewhere probably need the new signature too; that still needs a look.

There are a few edge cases. Address arithmetic must still wrap like 32-bit signed math. For example, `int32` max plus the locomotive base has to become -2147434497, and -49152 has to become 0, now with the mode appended. Nothing is validated, so out-of-range speeds such as -5 pass straight through. For turnouts, output 0 should give 14336 and output 2043 should give 16379. Thrown maps to 1 and closed to 0.

In the command-table test I'll update every speed case to the three-argument form. I'll cover both 28-step (mode 0) and 128-step (mode 2) so the number for each mode is pinned down. I'll add turnout cases at both ends of the range, one thrown and one closed. I'll also keep the two wrap-around cases, now carrying a mode, so the string format and the overflow behaviour stay locked together. Each case keeps its existing expected boolean.